The tree builder for compiled evaluations privately decides two things about a compiled sequence: whether it ends plainly (at the end of the text, a ";", a stop before a looser operator, or a put-back ")", "," or "]"), and where the cursor lands after the sequence has run all its steps. Other compiled-evaluation code, such as the numeric forms being written now, needs the same two answers. Today it would have to repeat that logic. Copies would drift apart, and the paths could then disagree about where an evaluation ends. One shared definition is wanted, and the tree's behaviour must not change.

Today the tree-building file keeps two helpers in its anonymous namespace. PlainEnd is true when a sequence's end is kSemicolon, kPutBack, kEndOfText or kStop. EndOf returns endAt + 1 for a semicolon end and endAt for the others, so the cursor steps past the ";" but stays on anything put back. BuildTree uses PlainEnd to refuse any sequence it cannot represent. BuildTreeStore uses it to check the operand of a prefix "++name". EndOf sets the cursor after an operand in BuildTreeOperand and in the prefix store, and it gives the tree's final cursor in TreeOf.

The need comes from the numeric forms, a second consumer that flattens an outermost compiled evaluation. It probably has to reject the same unusual endings and report the same resulting cursor, or a numeric run would leave the text position different from the sequence or tree run. Because the helpers are file-local, the only choices are a duplicate or a shared definition. A duplicate is the kind of thing that silently diverges when a new end kind is added.

I'll put them as inline functions in the header, directly after CompiledSequence, since they are facts about that struct. I'll also rename them. EndsPlainly reads better at call sites than PlainEnd, and CursorAfter says what is returned, where EndOf could be mistaken for endAt itself. I'll give each a comment describing the end kinds and the cursor rule. Making them members of CompiledSequence is the other option the code suggests, but free inline functions keep the struct as plain data and match how the helpers are already called. The bodies stay exactly the same: the same four accepted end kinds, and the same +1 only for kSemicolon. The edge case that matters is that a put-back ")" must not be consumed, and the unchanged ternary keeps that. The file's other local helpers, such as IsNumericType, stay where they are.

Every call site in the tree file switches to the new names, and the old definitions go, so no stale copies remain. I still need to check that nothing else in the project defines an EndsPlainly or CursorAfter that would now clash. Tests should pin down that tree evaluation leaves the cursor after a trailing ";", and before a put-back ")", "," or "]". They should also show that a prefix increment's operand still goes through the tree. Once the numeric forms use the helpers, a test should compare their cursor with the tree's and the plain sequence's for the same inputs.